When the reader window steps to the next sentence during continuous play, it stalls inside a nested event loop for about a second while it waits for the speech window to take the sentence. Clicks and timer events are handled inside that wait, which makes the timing re-entrant and hard to test. The wait should not block: ticks that fall due should make no step until the speech window has picked up the sentence, or about a second has passed. The slot names should say what they do.

Right now the pause timer's tick, Timer1_Timer, calls m_model.timerTick(). When that returns Stepped, it sets m_inHandOverWait and runs a QEventLoop until a precise single-shot timer of m_handOverWaitMs quits it. A tick that arrives during the wait returns early. The nested loop is the problem: anything can run inside it, including Stop or another tick, and the window can be destroyed under it, which is why it guards with a QPointer.

I'm replacing the loop with a single-shot timer, m_handOverWait, and an endHandOverWait that runs when it times out or when the speaking core emits pickupDone. I prefer this to simply shortening the nested loop because it leaves no re-entrancy at all. I'm also renaming the VB-style handlers to names that describe them: onPauseTick, onTalkPressed, onPathBoxLeft, onBiggerClicked, onSmallerClicked, onQuitClicked. Because of the renames, every test that drives the tick by hand has to switch to onPauseTick. The tick queued from onSpeakingStateApplied when there is no pause switches to onPauseTick too.

In this fault test the change is only the call name. The sentence checks right after each tick should still hold, because the step sets the sentence before the wait begins. One difference: the tick now returns at once instead of spending about a second in the wait, so the speech window's pickup happens only when events are processed later. Here the QTRY_ loops that follow each tick probably give it that chance. The loading-switch test, by contrast, needs an explicit processEvents. The window tests should check that the window is still in the hand-over wait until pickupDone, and that a tick during the wait makes no step.